Every command that has the agent write its answer into a hand-back file under `_agy` has to decide what it may read back. A stale file from an earlier run, a file in an `_agy` folder linked to and shared with another project, a link pointing outside the project, or a FIFO can each be read as if this job had produced it. Only what this job actually wrote should ever count as its answer. On a failed save, the answer should be kept and named in one common message; on success, the file should be cleaned up. No file outside the project may be touched.

Today each command probably handles its own hand-back file around the agent call. The tomewright test expects the failed-save note " (AI 產出的手冊內容保留於 …)", which shows the wording is local to that command. Kilnwork already uses "（AI 產出的內容保留於 …）". So the same job is done in more than one place, and nothing guarantees the file read afterwards came from the job just run. I want one `HandBackFile` that owns the path for one job. Its `run_agent` runs the agent and returns the answer, `job_ran()` says whether the agent was called, and `settle` turns the save's outcome into the final result. These tests pin it down at the unit level in the run-agy test file.

The core rule is that the hand-back is read only when this job wrote it. Before the job, a plain leftover at the path is removed so an old answer can never come back as this run's. If the job then writes nothing, the result is an empty success. If the leftover cannot be removed, for example because it is a folder, running the agent anyway would risk reading stale content. So the job stops with the failure "無法移除先前留下的 AI 產出檔案 '_agy/generated-x.md' (是資料夾)，為免誤用舊的內容，未執行 AI". No agent call is made, and the folder's contents are left alone.

The shared `_agy` cases are why plain removal is not enough. When `_agy` is deliberately a link to a folder another project uses, the file already there is project A's answer. I must not delete it through the link, and I must not return it either. So the check has to recognise whether this job's run produced the file, not merely whether a file exists. The test fixes both halves: an earlier answer there stays byte for byte and yields an empty success, while an answer the agent writes in this run, replacing A's, is read.

The remaining edge cases concern what kind of thing sits at the path. A link in the shared folder pointing at a file outside is never read, and the link itself stays. A link the job leaves pointing out of the project gives an empty answer. A link the job leaves pointing at a file inside the project is followed, so "linked answer" comes back. A FIFO must not block the read and yields empty. In every case the outside `victim.txt` must keep its bytes. When the agent itself fails, its stderr ("quota") becomes the failure, and the half-written file stays for inspection rather than being cleaned up. A returned answer is trimmed, so "\n new answer \n" becomes "new answer".

The second test covers the end of the job. If the save fails, `settle` appends "（AI 產出的內容保留於 _agy/generated-x.md）" to the save's failure text, and the file keeps the answer for the user to recover. If the save succeeds, `settle` returns nothing further to report, and the hand-back file is gone.

Alongside the test code, tomewright's expected failed-save text moves to the shared full-width wording. Kilnwork's registration job needs a case where the `cli.py` save is refused before that job runs. The existing cannot-be-saved case then relies on the sandbox's `break_after_agent_run` taking the call number to break from, so the break can land on the second agent call. I'll also need `<functional>` for the per-case `before` and `after` hooks. Each case runs in its own sandbox with its own fake agy directory, so cases cannot leak into one another.